The web page class that answers every browser question itself, with no user involved, currently lives privately inside the printing-run source file. Other unattended code that loads pages cannot reuse it without copying it. That file also pulls in a long list of web engine request headers that only this class needs. The class should be usable from anywhere in the project. Its behaviour must stay exactly the same: every dialog, permission, login, certificate, file chooser and new-window request is still refused, and console messages are still logged.

Today `SilentPage` is declared and defined inline in the `dv` namespace of this file. It derives from `QWebEnginePage`. Its constructor connects lambdas that deny feature permissions, blank out authentication and proxy credentials, reject certificate errors and log them, pick no client certificate, and reject full-screen, file-system-access, protocol-handler and quota requests. The quota request is deprecated, so that connection sits inside warning-suppression macros. It overrides `acceptNavigationRequest` to consult an optional `navigationFilter`. `createWindow` returns null, `chooseFiles` returns an empty list, and the JavaScript alert, confirm and prompt hooks answer "no". `javaScriptConsoleMessage` forwards messages to `lcPrinting` at debug level.

The class is useful on its own, but it is stuck in a translation unit that also does printing orchestration. That file therefore includes `QAuthenticator` and six `QWebEngine*Request`/`Error`/`Selection` headers that nothing else in it uses. I want to move the class into its own header and source pair so it can be included wherever a headless page is needed, and so this file shrinks back to its real job.

I'll give the header only `QWebEnginePage` and `<functional>`. The public `navigationFilter` member and the constructor signature stay the same, so the code here that creates the page and assigns the filter probably needs no edits beyond the new include. The trivial overrides (`createWindow`, `chooseFiles`, the three JS dialogs) can stay inline in the header because they need no extra types. The constructor, `acceptNavigationRequest` and `javaScriptConsoleMessage` go into the source file. That keeps the request headers and the logging category include in the .cpp. I could also leave the class here and just forward-declare it, but that would not make it reusable. The other option is to put everything in the header, but that would push all those includes onto every user of the class.

There are a few things to watch. The source file needs the header that declares `lcPrinting`; I believe that is `printinglog.h`. I also have to remove from this file only the includes that the class alone used. `QWebEngineDownloadRequest`, `QWebEngineHistory`, `QWebEngineLoadingInfo`, `QWebEngineProfile` and the others are used elsewhere here and must stay. `QWebEnginePage` remains included here too. The deprecated-warning push/pop has to move along with the quota connection, or builds with warnings-as-errors will break. The class keeps its `dv` namespace so existing references still resolve.

Elsewhere, the new source file has to be added to the build target's source list. Whatever declares `lcPrinting` must be reachable from it. I still need to check whether any other file referred to this class through its old location.

A test should construct a `SilentPage` under an offscreen profile and check the following. A set `navigationFilter` that returns false blocks a navigation, and with no filter the navigation is allowed. `createWindow` yields null, so a `window.open` creates nothing. JavaScript `confirm` and `prompt` return false or null without blocking. A feature-permission request ends up denied. If the harness can serve a page with a bad certificate, the load should fail instead of hanging. The existing printing tests should pass unchanged, which confirms the move changed no behaviour.